Every run of the change trigger is held at least a fixed minimum spacing after the previous one. That keeps a program that writes its startup value straight back from causing a busy loop, but it also slows down unrelated new entries: values written one after another wait for the spacing instead of being blocked one quiet period after they appear. Genuine newcomers should be met promptly, each within the usual bounds. Only a program that keeps restoring an entry we already blocked should be slowed, and more so the longer it persists. Once it stops, normal speed should return.

Today `ChangeTrigger` debounces change notifications: it waits for `quietMs` of silence, caps the wait at `maxDelayMs` during a steady stream, and never starts a run sooner than `minSpacingMs` after the last one. The tests pin this down. A run's own writes earn a second run exactly `minSpacingMs` later. A program that writes its value back during every run is met once per spacing. In the steady-stream test, successive runs are at least `minSpacingMs` apart. The spacing is the only guard against write-back loops, and it applies to every run.

The trigger cannot tell the two situations apart. From its side, a change is a change. It does not know whether the last run blocked something new or something it had already blocked. That distinction belongs to the check cycle, which sees the entries. So the cycle keeps a set of the entries it has blocked in this instance, keyed by place, name and command line, and records whether the last run blocked one of them again. The trigger takes one more callback in its constructor that reports this, and both places in `MainController` that build the trigger pass `cycle_->metRepeats()`. I prefer this to keeping a smaller uniform spacing. Any uniform spacing either delays newcomers or lets a write-back loop run often. A callback keeps the trigger free of registry knowledge.

The new timing works like this. After a run that met no repeat, the next change is handled like any first change: one quiet period, capped by the upper bound. After a run that met a repeat, the next run is spaced by `repeatSpacingMs`, and each further repeat doubles the spacing up to `maxRepeatSpacingMs`. The test comment spells out the sequence: 500, 1000, 2000, 4000, then every 8000 ms. A run that meets no repeat resets the backoff. Without that reset, one misbehaving program would slow every later newcomer.

There are a few edge cases. The spacing has to be measured across the clock's wrap, exactly as the old spacing was. The wrap test keeps that check but now sets the repeat flag, so the expected delay is `repeatSpacingMs`. The run's own writes still produce exactly one more run. That run now comes `quietMs` after the first, because nothing was a repeat, and the timer then stops. In the steady-stream case, runs are no longer held apart. Each burst should instead be met within `maxDelayMs + quietMs` of the previous run, and the number of runs should not fall below what the stream's length allows.

Tests should cover the following. Values arriving 300 ms apart are each met exactly `quietMs` after they were written, ten runs in all. A write-back loop with the repeat flag set produces gaps of `repeatSpacingMs`, then twice that, ending at `maxRepeatSpacingMs`, with the total run count bounded over 60 seconds. After the loop stops and the flag clears, a fresh change is met within a second again.

On the cycle side, one test should show that a newcomer is not counted as a repeat, and that re-blocking the same entry after another run sets the flag. It should also show that the entry is still blocked and recorded once, and that the next clean run clears the flag. The flag has to be reset at the start of each run, before the checks. The timing constants in the trigger's settings probably need the new fields too; that still needs a look.